The plane result grid fills in row by row from the bottom. The evaluator works fastest along a column, which is the surface's A coordinate, so filling by rows wastes that and makes the computation slower than it needs to be. The grid should be computed in blocks of whole columns from the left. The values and tones pictures, the statistics and the progress bar should follow along as each block of columns finishes, both while it grows and once it is complete.

Today PlaneGrid fills its values in blocks of rows and publishes its progress as RowsDone. Its block size comes from RowsPerBlock. This class keeps m_rowsTaken and copies each newly finished row into m_tones. PaintValues draws only the rows taken so far, and the progress bar runs up to pointsY. The engine is switching to whole columns from the left, because the evaluator runs fastest along a column. The value layout stays the same, with row i from the bottom at i * PointsX. So only the way progress is counted changes. The whole consumer side has to be reworked around columns.

In this header I rename TakeRows to TakeColumns and m_rowsTaken to m_columnsTaken, and I change the comments about the picture growing. In TakeColumns every scanline now gets touched, each time filling columns from m_columnsTaken up to ColumnsDone. I guard it with columns > m_columnsTaken so a poll with no new columns touches no scanline. PaintValues now loops over all rows but only min(m_columnsTaken, m_pointsX) columns. The progress range becomes pointsX. GridStats now takes a column count, and its body still needs a look so that the partial statistics cover the finished columns. Kind 1 should mark all nx columns done at once. A test should check that a partially computed grid paints and reports statistics only for the left columns. It should also check that Complete holds exactly when ColumnsDone equals PointsX.